Today the image properties dialog edits only one slide. When several slides are selected in the show grid, there is no way to set a display time, the caption switches, a caption, its font or the audio for all of them in one go. The user has to open each slide in turn. Opening properties on a selection should open one dialog for all the selected slides. Fields that the slides do not share should show no value. On OK, only the fields the user actually touched should be written to every selected slide, and each slide should keep its other values.

The dialog knows one slide. loadSlide fills every control from a TSlideRecord, and storeInto writes everything back. Nothing records which controls the user touched, so a caller writing into many slides would overwrite every field in all of them. The caller side will load the first selected slide and tell the dialog how many slides it stands for and which fields differ among them. After OK it will ask which fields changed and apply only those, slide by slide. This file has to provide both halves: showing "several" and reporting what changed.

I could track edits through signal handlers on every control. Comparing against a snapshot is simpler and less fragile. After a load I note what each control shows: delay text, caption, audio path, audio edit text, and the two check states. changedFields compares the current state with that snapshot. The caption also counts as changed when the QTextDocument reports it was modified. That covers a user who clears the "(various)" placeholder and retypes the same text, or who edits and then restores it. The font has no visible text to compare, so Button3Click sets a fontChosen_ flag once the font dialog returns accepted.

For differing fields, showSeveral clears the delay and makes it not required, so an empty delay is accepted and reads as unchanged. The two check boxes become tristate and start partially checked. Leaving them partial stays equal to the snapshot. Any click moves them off it. Memo1 is cleared with a "(various)" placeholder. A differing audio shows "(various)" as the shown text with an empty path, so deleting that text counts as a change and strips the audio from every slide. The label reads "Images:", Edit2 gets a count placeholder, and Label6 shows the count. showSeveral retakes the snapshot at the end, after its own clearing.

Since the dialog instance is reused, loadSlide must undo all of this every time. That means restoring "Image:", clearing placeholders, making delay required again, dropping tristate, and resetting fontChosen_. It then notes the shown values, so single-slide use starts clean. Because showSeveral always follows loadSlide, the reset always runs first. The header needs the Fields and Shown structs and the two private helpers. The SlideProperties side adds openSeveral and differingFields.

Tests should check the following. A multi-slide open with no edits reports no changed fields. Leaving partially checked boxes alone reports no change, and clicking one reports a change. Choosing a font flags font even if the same font comes back. Clearing the "(various)" audio flags audio. A plain loadSlide after a several-slide visit shows "Image:", has no tristate boxes, and reports nothing changed.